When the client cannot connect, it prints only that it could not connect to the host and port, with no cause. Users cannot tell a slow name lookup from a refused connection. Also, a slow lookup can hang past the connect timeout. The error should give the cause, and the whole attempt should stay within the timeout.

Today openConnection returns -1 on any failure and keeps no cause. Client::openSocket can then only print "could not connect to" with the host and port. The header comment also says the name lookup is not bounded by timeoutMs. A host that resolves slowly can therefore stall well past the limit the user set with the connect timeout option. I'll have TcpSocket remember why the last attempt failed, as a string meant for the user: "Connection refused" or "the name lookup timed out". I'll expose it through a const accessor that is empty after a success. The caller appends it after a colon in its message. A string member is simpler than a new return code or an errno. The cause can come from the lookup, from a timeout or from any of several addresses tried in turn.

The implementation file has to bound the lookup inside the same timeoutMs budget. It also has to set failure_ on every failure path and clear it on success. With several addresses, the reason should probably come from the last attempt or the most telling one. Tests should cover three cases: a refused port gives a non-empty reason, a successful connect leaves it empty, and an unresolvable or slow host fails within the timeout and says so.